The templated text-view struct is still called BasicTextView, a name that reads like a base class rather than a per-character-type view. Give it a clearer name that says it is a text view of a given Char type. Every back end and the shared walker should use that name so the code reads consistently. The TextView and TextViewWide aliases stay as they are.

The shared header defines a template struct parameterised on Char. It holds a device pointer, scroll and write callbacks that take the struct itself, the left, top, right and bottom bounds, and the cursor position. TextView and TextViewWide are aliases for the char and uint16_t instantiations. In this terminal back end, write_cells and scroll_rows take a BasicTextView<Char>*, and print_on_terminal builds one with brace initialisation before handing it to text_view_print. The same spelling appears in the console back end, in the walker helpers (scroll_below, write_run, walk, print_with_wrap_rule) and in print_text.

I am renaming the template to TextViewOf everywhere rather than adding a second alias next to the old name, because two names for one type would keep the confusion alive. Inside the struct, the callback signatures use the injected class name, so they need the new spelling too. The field order and the aggregate initialiser in print_on_terminal do not change, and neither do the two aliases. Other users of BasicTextView probably exist and still need a search. A plain rebuild is enough to confirm nothing still refers to the old name, and existing print tests should pass without any change.